The run settings that the command-line parser fills in use short, cryptic field names: `opt`, `pixpal`, `ligneX3`, `dithoutA`/`dithoutB`, `power_quality`, `hauteurfinale` and others. The header with the screen-mode table also has a vague name, `modes.h`. Anyone reading the parser or the code that uses these settings has to work out what each field means. I want the fields, the geometry members and the mode-table header named for what they do. The command-line flags, their accepted ranges, the defaults, the derived values and the program's output must all stay exactly as they are today.

Today `parse_command_line` writes into `RunSettings` fields whose names say little. `opt` holds the quality digit and `pixpal` the palette mode. `errordiffusion` holds the diffusion kernel and `ispreview` the preview switch. `shiftpixels` holds the `--shiftpixels=` value minus 5, and `ligneX3` holds the `--blockoflines=` value. `arg` and `prog` hold the input name and the invocation name. `derive_settings` then fills `nb_loop_fast_init` (100·q+50), `power_temperature`, `power_temperature_mini` and `power_quality`. It also fills `dithoutA`/`dithoutB` from the dither mode, `dist_newcolor`, and `geometry` from `block_geometry(ligneX3)`. The meaning of these names is unclear. The header comments for `BlockGeometry` are written in terms of `hhhh`, `hauteurdebut` and the like, which does not help either.

The fix is a pure rename. Each field gets a name for its role. The quality digit becomes `quality`, the loop count `initial_move_budget`, the temperature values `temperature_divisor` and `minimum_temperature`, and `power_quality` becomes `cooling_factor`. The two dither flags become `phase_per_line`/`phase_per_column`, and the comment states the phase formula they feed. The geometry becomes `block_geometry`, with `block_height`, `first_row_offset`, `last_row_offset` and `first_centre_line`. I also rename the mode header to `screen_modes.h` and the table to `screen_modes`. Inside the parser I rename the loop variable `a` to `argument`, and in `derive_settings` I rename `s`, `q` and `t` to match. I leave the CLI flags alone (`--pixpal=`, `--blockoflines=`, `--ed=`, and the rest) because users type them. Changing them would break scripts.

The `block_geometry(int)` helper moves out of this file, probably to sit beside the `BlockGeometry` definition. I still need to check where it lands and that its table of cases stays the same. Its body is unchanged: cases 2 to 6 give the wider blocks and anything else gives `{1, 0, 0, 1}`. One small point is that the new member shares the name `block_geometry` with the function. In `derive_settings` the member is reached through `settings.`, so the unqualified call still resolves to the free function. Still, I should confirm it compiles cleanly everywhere the two names meet.

Behaviour must not move at all. The defaults set at the top of the parser stay the same: dither 0, palette mode 1, kernel 1, block option 1, seed 42, mode row 0. The range checks keep their bounds. The shift still stores the value minus 5, and a two-character `-N` argument still sets the quality digit. The quality loop still divides by 1.5 and 3.0 and multiplies the cooling step by 0.3. The dither switch still treats 2 as per-line only, and 3 and 5 as both. Block options 0, 1 and 7 to 9 are accepted and fall to the default geometry, as before.

Other code has to follow. The run driver reads `start_clock`, `program_name`, the renamed temperature fields and `screen_modes`. Its verbose debug line keeps its old labels ("opt=", "nb_loop_fast_init=") so output does not change. The fuzz harness moves to the new field names and `row_count()` but keeps its old check messages. The include of `encoder/conversion/convert.h` becomes `encoder/driver/convert.h` in the run driver. Any other user of `modes.h`, `geometry`, `hauteurfinale` (now `picture_height`) or `rows()` still needs a look.

For testing, the fuzz invariants already pin the ranges, the geometry shape and the budget formula. I also want a check that fixed command lines produce the same derived values as before: `cooling_factor`, `temperature_divisor`, and the phase flags for each dither mode. A full encode of a sample picture should also give byte-identical output, to show the rename changed nothing.